Downloading a file over FTP writes it with a plain save file, outside the checks every other file write in the program goes through. A write that fails or only partly succeeds (disk full, file size limit) is not reliably noticed: a buffered save file can replace the local file with a truncated one. A new file in a private directory also misses the owner-only permissions other writes give it. Downloads should have the same guarantees as other writes: the local file is replaced only when every byte arrived and was written, and is otherwise left exactly as it was.

Today WriteFileAtomically opens a QSaveFile unbuffered and hands the producer a local CheckedWriteDevice. That wrapper forwards each write and seek and remembers the first one that fails or comes up short, then refuses everything after it. After the producer returns, a recorded failure cancels the save file. Otherwise the file is committed and, if it was new and sits in a private directory, made owner-only. The FTP download in TMFtp::StartRetr builds its own QSaveFile, opens it WriteOnly and therefore buffered, and later calls commit() in CompleteTransfer. That path has none of the checks, so its last buffered flush can write only part and still be committed.

The obvious fix would be to route the download through WriteFileAtomically. That does not fit, because it wants a producer that writes everything in one call, and a download arrives piece by piece across socket callbacks. I could also keep the wrapper private and have the FTP code hold both a QSaveFile and a wrapper, but then it has to manage two objects and their lifetimes. I would rather promote the wrapper to a public QIODevice, TAtomicFile. It owns the QSaveFile through a unique_ptr, so the header only needs a forward declaration of QSaveFile. It decides at construction whether the file is new and private. Its open() always opens the save file WriteOnly and Unbuffered, and refuses any mode that lacks WriteOnly or includes ReadOnly. It also exposes Commit(), Cancel() and Failure(). WriteFileAtomically then becomes a thin user of it, and the FTP code swaps QSaveFile for it with little else to change.

Commit() closes the device. If a failure was recorded, it cancels the save file and returns false. If QSaveFile::commit() fails, it copies the save file's errorString into the failure so that Failure() and errorString() both tell why. Only after a successful commit does it set owner-only permissions on a new private file. This means WriteFileAtomically can report every write error from Failure(), including a failed commit, which it used to read from the save file directly. Cancel() closes and cancels. The destructor stays default, because an uncommitted QSaveFile removes its temporary file by itself.

Some edge cases need care. A seek that fails must be recorded too, since later writes would land in the wrong place; it should also set the error string, which the old wrapper did not. A short write with no error on the file gets its own "Only X of Y bytes" message. An exception thrown by a producer after a failed write still turns into the write error, and one thrown with no failure recorded is passed through. The private-file decision is made when the object is constructed, which for a download is when the transfer starts.

In the FTP source, StartRetr, CompleteTransfer and DiscardStream switch their casts and calls to the new type. That source now includes the class library header for it, which probably brings the library's DecodeText into the same namespace. The FTP copy differs because it keeps a byte-order mark, so text sent back up is the same bytes that came down. I will rename it to decodeRemoteText and update its callers. Resumed downloads still go to a plain QFile and are unaffected.

Tests should pin down several things. A write that fails or comes up short leaves the target untouched, sets Failure(), and makes every later write return -1. Commit() after a failure returns false and leaves the target as it was. Cancel(), and destroying the object without committing, both leave the target unchanged. A new file in a private directory ends up owner-only, while an existing file keeps its permissions. Opening in a mode that includes ReadOnly is refused. Seeking back to fill in a header works. A download whose local write fails keeps the old local file intact.